Several views build a text-link button by hand, repeating the same steps: button type, left alignment, font, the blue 0077bd colour and the title. The WiFi view here does it for "join other network". The WiFi views also each spell out the same loop to register a set of notification names against member functions, and another loop to unregister them. The copies can drift apart, and adding a view means copying them again. I want one shared way to make a link button, with only the font varying, and one shared way to observe and release a group of notifications. Behaviour must stay the same.

Right now `configOOBWiFiView` creates `m_joinOtherNetWorkButton` with `new QOVAButton(this)` and then makes five setter calls: type 0, alignment 0, an SF Pro Display 14 italic font, colour "0077bd" at full alpha, and the translated "STRING_JOIN_OTHER_NETWORK" text. `observeNotifications` builds a local array of name and member-function-pointer pairs. It loops over that array, wraps each pointer in a lambda that calls `(this->*method)()`, and pushes the returned id into `m_observers`. `stopEvents` walks `m_observers`, calls `removeObserver` on each id, and then clears the vector. The same two blocks appear almost word for word in the WiFi settings view. The link-button recipe also sits in several helpers on the network and WiFi pages, which differ only in font and in whether the button is then hidden.

The link recipe belongs on `QOVAButton` itself as a static factory that takes parent, text and font. Font is the one thing that varies: 14 italic here, and 13 or 14 regular elsewhere. The colour and alignment stay fixed inside the factory. The local helpers like `wifiPageLink` can shrink to a single call, or go away later. Callers that still need something extra, such as `setDisabled(true)` here or `hide()` on the network page, keep doing that after the call. The camera settings button never set the button type before. With the factory it gets type 0, so that spot needs a look to confirm it still looks the same.

For notifications I'd add a template `addObservers` on the notification center. It takes the receiver, an initializer list of name and `void (T::*)()` pairs, and the id vector to append to, so `T` is deduced from the receiver. A matching `removeObservers` takes the vector and empties it. I'd rather do this than give each view a base class, because the views already derive from different widgets. The old code copied `handler` into `method` before capturing it. The template should capture with an init-capture, `method = method`, for the same reason. The removal can hold the mutex once and erase every entry whose id is in the list, instead of locking per id.

Edge cases: `removeObservers` must leave the vector empty, because the settings view's `observeNotifications` returns early while `m_observers` is non-empty. If the list isn't emptied, re-observing silently stops working. Calling it with an empty list, or twice from repeated `stopEvents` calls, should do nothing harmful. Ids that are already gone just match nothing. The notification names, including the oddly cased "QOVAWifiDisableInformation", must stay exactly as they are.

A test should check that `linkButton` gives the same type, alignment, colour, font and text as the manual setup. It should register several names on a small receiver, post each one, and check that the right member function runs exactly once. After `removeObservers`, posting should call nothing and the id vector should be empty.